In the dataset editor's SQL dialog, if the database connection drops while the dialog is open, picking another table still shows the previous table's fields under it. The field list should show no stale fields in that case, so users don't build SQL from the wrong columns.

Right now TQuelmDataSetEditor::GetFields fills the list only when FDatabase exists and is connected. In that case it calls GetFieldNames, which replaces the list's contents itself. Otherwise it returns without touching the list. When the connection drops while the SQL editor is open, choosing "orders" leaves the customer fields in place. The dialog probably adds its "*" entry on top, so the stale columns look like they belong to orders. The smallest fix is to clear the list in the disconnected branch. That gives the caller the same "list is replaced" contract either way. Reconnecting here would silently change the database's state from inside a dialog, and the user may have disconnected on purpose. I'll update the comment to say why the branch clears the list.

The new test is server-only and uses DataSetEditorTest. It opens the editor on "select * from customer" and checks that the field list has 7 entries. It then disconnects, selects "orders", and expects the field list to be exactly {"*"}. It also asserts that Connected() is still false afterward, so the editor does not reconnect on its own.